On Windows the CLAP plugin advertises an X11 editor window to hosts. It reports X11 as its preferred GUI API and accepts X11 when asked, though there is nothing to embed into there. The plugin should offer only the window API it can really embed into, and offer none where it has none.

Right now the anonymous isX11 helper compares the host's api against the CLAP_WINDOW_API_X11 constant. guiGetPreferredApi hands back that same constant whenever the processor has an editor. So on every platform the plugin says "x11", Windows included. A Windows host could then try to embed into an X11 frame that can't exist. The decision about which window API the frame supports belongs with the embedding code, so I'm adding a static EditorEmbedding::windowApi() that returns "x11" where that applies and nullptr where nothing is offered yet.

Both call sites go through it. isX11 now needs a non-null offered API that matches the host's string. guiGetPreferredApi returns false when the processor has no editor or when windowApi() is nullptr, and otherwise reports that API and isFloating as false. I'm keeping the name isX11 even though it now really means "matches the offered API". Tests should cover two things. On Linux, guiGetPreferredApi should still give "x11" and isX11 should still accept it. Where windowApi() is null, guiGetPreferredApi should return false and isX11 should reject "x11".